The manager can only run component types that were registered in-process. Users cannot load or unload component shared objects, list which modules are loaded or which could be loaded, or create a type whose module has not been loaded yet. Start-up problems also do not name the program. What is wanted: the manager should load and unload component modules by file name (with an optional init function), refuse to unload a module while one of its instances lives, and report loaded and loadable modules. Creating an unknown type should look for a module named after it. `Manager::instance()` should still work from configuration alone, without exposing a manager CORBA object.

Today `RTC::Manager` forwards `registerFactory`, `getFactoryProfiles` and `createComponent` straight to `rtm::ManagerCore`. The core keeps the factories itself, and each component entry holds a raw `ComponentFactory*`. Nothing ties a factory to the shared object whose code it runs, so unloading a module would leave live components pointing at freed code. That is the real obstacle to adding `load`/`unload`: I need an owner for the module-to-factory relation, and components have to keep their factory and its module alive.

I'll move the factories into a `FactoryRegistry` owned by the core and exposed through `factories()`. Entries will hold a `shared_ptr<ComponentFactory>`. The Manager methods become thin forwards. `load` and `unload` turn null `fname` or `initfunc` into empty strings, so an empty init function means the base name plus "Init". `unloadAll`, `getLoadedModules` and `getLoadableModules` go straight to the registry. Keeping the manager's factory list in a class of its own, rather than adding module bookkeeping inside `ManagerCore`, keeps the worker-thread and shutdown logic apart from dlopen concerns. The registry gets a callback, `instancesOf(modulePath)`, so it can refuse an unload while instances of that module's types exist.

`createComponent` in the core now takes an error string that gets one line explaining the failure. The public API still returns only a pointer, so for now I discard the message in the Manager wrapper. The same goes for `load` and `unload`, which return a `ReturnCode_t`. The core constructor also takes the program name, which I derive from argc/argv in `init`, so start-up errors on standard error name the process.

`instance()` synthesises an argv when nobody called `init`. Since the core now creates the manager's CORBA servant by default (`manager.corba_servant`), I'll pass "-a" there so that path doesn't publish a servant nobody asked for. I still need to check that the argument parser maps "-a" to disabling that setting.

Tests should cover these cases:
- loading a module and seeing its factories in the profiles;
- unload being refused while an instance lives and succeeding after deletion;
- null arguments to `load` and `unload`;
- lookup of an unknown type through a module named after it;
- `instance()` not creating the servant.